Debug output must never hold up the program that writes it. Today a viewer whose queue is full makes the next text wait up to a second before it is dropped, and callers have to tune that wait. Worse, when texts are dropped and nothing else is written afterwards, the viewer never learns that anything was lost, because it only notices a gap when a later numbered text arrives. Writers should drop at once and count the drops, and the process should be able to ask how many were dropped. The viewer should hear about a loss as soon as it reads again, with no later text needed, and should sum up the losses when it ends.

Right now `Sender()` opens one blocking datagram socket and `ApplyWait` sets `SO_SNDTIMEO` on it, by default `kDefaultWait` of 1000 ms. `SendToViewer` sends with plain `MSG_NOSIGNAL`, so a full viewer queue stalls the caller, while it holds the sender mutex, until the time-out runs out. After that one `EAGAIN` the `stalled` flag switches later sends to `MSG_DONTWAIT` until one goes through. `SetDebugOutputWait` lets callers change the wait. So the writer can still lose up to a whole wait on each new stall. And a drop leaves no trace: the gap in sequence numbers only shows up if some later text reaches the viewer.

I want every send to use `MSG_DONTWAIT`. That removes the time-out, `ApplyWait`, the `stalled` flag and the public wait setter. A tunable wait is the wrong kind of control, because any nonzero value blocks the writer. In its place I track `lost`, a running total behind a new accessor that replaces the setter, and `untold`, which means a drop happened and the viewer has not yet heard of it. Any text that gets through clears `untold`, because its number already tells the viewer about the gap. I factor the send-and-retry-on-EINTR loop into `SendDatagram` so two callers can use it. It leaves `errno` in place so callers can tell a full queue (`EAGAIN`/`EWOULDBLOCK`) from a missing viewer.

Telling the viewer about a loss when no text follows needs something outside the writer's own call, since the writer must not wait. Trying the notice again on the next write would not cover the case I care about, where nothing is written next. So the first drop starts a detached thread, `NotifyLoss`. It sleeps 5 ms, doubling the pause up to 100 ms. After each pause it takes the mutex, and if `untold` is still set it tries to send a loss notice carrying the current `sequence`. It stops when the notice goes through, when a text has gone through in the meantime, or when the error is anything other than a full queue, which means the viewer is gone. It holds the lock only for one non-blocking send. It also saves and restores `errno` around that send so the thread disturbs no one. The notice encoder belongs with the datagram encoding and still needs to be written there.

There are a few edge cases. `notifierRunning` keeps the thread count at one. After `fork` the child has no such thread even if its parent did, so I register a child hook once through `RunInForkedChild` that clears the flag. If `std::thread` throws `std::system_error`, I leave the flag false and fall back to the old behaviour, where the next text that gets through tells the gap. A drop while no viewer is listening is not a full queue, so it is neither counted nor noticed.

The viewer tool has to change with this. A notice means texts were lost up to and including its number, not before it. A notice older than a text it has already seen must not move the last-seen number backwards. The tool should also keep a total per process and print it when it gets SIGINT, SIGTERM or SIGHUP. The viewer tests need a way to terminate the viewer for that.

The unit test should flood a viewer that does not read and check that some texts were counted as lost. Once the test reads, the texts received plus the lost count must equal the texts sent. The last datagram must be a notice whose number is the first received number plus the count sent minus one. The tool test should stop the viewer, flood it, let it continue, and expect the missed counts plus the received lines to add up to everything sent, with no trailing text needed, and then expect the summary line after termination.